Error messages from the report engine repeat names, titles and values in full. A formula name of 19,000 characters, a column title of 50,000, a bad table name, a bad link type, a chain of sub-reports with long names, or a deep file path can each make one message tens of thousands of characters long. That buries the fault and floods whatever shows or logs it.

Any name or title a message quotes should appear as its first 60 characters followed by "...". Every message, whether read through `message()` or `what()`, should stay under 2,000 characters. It must still begin with the file and line and still end with what went wrong.

Today the reader's `fail` calls put the raw value into the message. That applies to the link type, the summary function, the paper size and the alignment. The evaluator's "arma un texto de más de" fault quotes `f->reference->name()` whole. The parser quotes unknown names and functions through `textAround(t.text, 1)`, which centres a window on a position. That suits a fault inside a long formula but is the wrong shape for a name, because a name should be recognised by how it starts. `ReportError` then stores whatever it receives, unchanged, in both `m_message` and the `std::runtime_error` base.

I see two separate causes. The first is that individual quotes are unbounded. The second is that even bounded quotes can pile up. A column fault inside sub-reports nested forty deep gets a "subinforme <name>: " prefix at every level. With each name cut to 60 characters plus "...", forty prefixes still pass 2,000 characters. A file path built from fifteen 200-character directories is too long on its own and is not a name at all. So trimming each quote is not enough.

I will handle this at two levels. `nameText` will give a name's first 60 characters followed by "...", and every place that quotes a name, title or value will use it. Beneath that, `boundedMessage` will cap every message at `MaxMessage`, which is 1900. It keeps the start and the end of the message with " ... " between them, because the start holds the file and line and the end holds the actual fault. `ReportError` will apply this bound in its constructor so that `what()` and `message()` stay the same text. I prefer this to trimming each prefix where it is built. A bound at the single exit point catches prefixes and paths I might overlook, while `nameText` keeps the ordinary cases readable.

There are several edge cases to handle. Neither cut may split a surrogate pair, so the bound may come out one character short, and the formula-language test pins that down. Names in the cycle message are lowercased, so the loop case expects `cut.toLower()` both at the start and before the closing parenthesis. Whether the cycle's chain text quotes each name through `nameText` still needs a look in the reader. For the table name, the cut lands after "MA CUENTAS" plus 50 letters, because those ten characters count toward the 60. The "mv_prC.rpt:N: " prefix has to survive for every case. For a missing file, the message must still begin with the directory path and contain "mv_prC.rpt: no se puede abrir el archivo del informe".

Outside the reader, the evaluator, the parser and the `ReportError` constructor all change. `MessageText.h` gains the declarations. Run-time faults also need covering, namely a column title inside "columna \"...\"" and a formula name in the too-long-text fault, and the run tests will cover them.

The new reader test should build each oversized definition and check several things about the result. The message is under 2,000 characters and matches the place prefix. What follows the prefix starts with the expected quoted start and ends with the expected fault; for the nested case, that means two levels of "subinforme <cut>" at the front and the innermost missing-field fault at the back. It should also check the missing-file path, and that `what()` equals `message()`. That last check is needed because bounding only one of the two would go unnoticed otherwise.